Two tracking results come out wrong. When fixes are far apart in time, a single step between them can carry the vehicle past several stops, but only the first stop passed is reported. The stops after it are missed, or they turn up late and out of step with the journey. The second problem is with a tracker started at the nearest node ahead, as after a reboot mid-journey. If the first fix lies before the start of the nearest route leg, the tracker expects the leg's far end and so skips the stop that is still ahead. Both should report every stop passed, in order.

Today `update` makes one pass over the candidate fences in the window for each fix. When a fence is reached, whether by enough fixes inside it or by a crossing, the loop breaks. A sparse step is one where `fix.time - previous.time` exceeds `in.entryTime`. Such a step can be `steppedThrough` several fences, yet only one `reach` happens per fix. The window then moves on, but the later fences the same step passed are not looked at again for that fix. I will move the body of that pass into a private `scan`. It still reaches at most one node, but it reports whether that node was passed by a step, meaning a crossing with `seen.insideFixes == 0`. `update` repeats `scan` while that holds. A reach by dwelling inside a fence returns false, because that fix is genuinely at the stop and cannot be beyond it. I cap the repeats at `fences.size()` so a random or circular journey cannot loop forever. The header also needs the new private declaration.

In `findStart`, the nearest leg sets `expected = index`, which is that leg's end. A fix whose projection falls at or before the leg's `from` point has the leg's first fence still ahead. So I test the sign of the dot product of the fix offset with the leg direction, and in that case take `index - 1`. A circular route's first leg keeps `index`. I still need to check that a non-circular route never reaches this code with `index` 0, so the subtraction stays in range.

Tests should pin down three cases. A single long step across three stops should give three arrivals in route order. A slow fix sequence should still give at most one reach per fix. A `NearestNodeAhead` start with the first fix behind a leg's start should expect that start node.